The outline tree type now lives outside the PDF namespace, and a node's page is optional rather than a sentinel integer. The qpdf reader's entry point also has a new name. This C interface that lends a qpdf-read outline to a caller still uses the old type and the old function, so it no longer builds. It needs to follow the new shapes. Callers across the C boundary must still see -1 for an item that leads to no page.

The `Lend` helper takes a `StatusOr<vellox::pdf::OutlineTree>` and copies each `Node` into a flat `VelloxOutlineNode`, passing `n.page` straight through as an `int32_t`. `VelloxQpdfReadOutline` calls `qpdf_reader::ReadOutlineTree`. After the move, the tree is `vellox::OutlineTree`, `page` is an `std::optional<std::int32_t>`, and the qpdf entry point is `ReadWithQpdf`. Three things break here: the spelled-out types, the call, and the brace-initialisation of `page`, which cannot take an optional. Renaming the types and the call is mechanical.

For the page field I have a choice. I could change the C struct to carry a flag alongside the page, but that would widen an ABI the foreign caller already depends on. The header comment now says a page that leads nowhere is -1. So I map an empty optional with `value_or(vellox::OutlineTree::kNone)` and keep the C struct as it is. That relies on `kNone` still existing and still being -1, which I need to check in the outline tree header. Labels and title offsets pass through unchanged. The exception handling around the call stays the same.

A test should read a file whose outline has an item with no destination and check that the receiver gets -1 for that node. It should also check that a real page index arrives intact.